The conflicted-copy recognition table in this test suite is hard to read. Each row repeats the diary name, Qt's streaming syntax wraps awkwardly, and the Syncthing row hides its file name behind a shared constant, so you cannot see the whole case in one line. The table should read as one short line per case: tag, candidate file name, expected answer, and the original only where it isn't the diary. The diary-folder switching test (copy, failed copy, merge) should also leave this suite, which is meant to cover conflict copies and sync behaviour.

Today the data function for recognising copies adds three columns (name, original, copy) and fills them with chained QTest::newRow streams. Most rows repeat the same original, held in a local rpd string, and clang-format splits several of them over two lines. The first row uses SyncthingCopy instead of a visible file name. The result is that the one thing a reader wants to compare, which is how the candidate names differ from one another, is the hardest thing to spot.

I'll add a small local lambda, row, that takes a tag, the candidate file, the expected bool and an optional original defaulting to "Database.rpd". It then streams QString::fromUtf8(file), QString(original) and copy into the row in the column order the test already fetches. The argument order differs from the column order on purpose. The original goes last so it can default, and only the two list cases pass "UEList.txt". I prefer this to a struct array or a second constant because the new name-list test in the model suite uses the same lambda style, and the two tables should look alike. Using fromUtf8 keeps non-ASCII names possible later, even though every current name is ASCII.

The Syncthing row becomes the literal "Database.sync-conflict-20261207-181500-ABCDEFG.rpd". That matches the pattern of the "short time", "other suffix" and "other file" rows, which each differ from it in one place: the time length, the extension, or the base name. It is worth checking that this literal is what SyncthingCopy holds, so the case still tests the same name. If SyncthingCopy has no remaining users in the file, it should go rather than linger unused. Every other row has to keep its exact file, original and expected value. That includes "other list", where UTList must still be rejected against UEList.txt, and the dropbox "(1)" second copy, which must still be accepted.

The switchingDiaryFolder test and its data function come out of this file. They exercised DiaryFolderSwitch::CopyInto and MergeInto: a plain copy, a copy into a missing folder that must fail with an error, and a merge that combines days, records the overridden day and merges the exercise list. Before I drop them, I need to confirm those three cases are covered wherever folder switching is tested now. Otherwise I'm losing coverage rather than moving it.

Removing that test may orphan helpers it used, such as WriteDiary, DescribeDiaryFile, Records, DecemberDays, WriteFile and ReadFile. It may also orphan the include for DiaryFolderSwitch and the /synced folder it created under DataFolder::DatabaseFolder(). Some of those helpers are probably still used by the surviving tests; for instance, the concurrent-edit test just above checks that edits are not lost. Each helper needs a check before anything is deleted, so the file still builds with no unused-function warnings.

The recognisesCopies test itself doesn't change. After the rewrite it should report the same twelve rows, with the same tags and the same verdicts. That row-for-row equivalence is what I'll verify, along with the rest of the suite still passing without the folder test.